After running the opening-book check (chkbk), the session stays changed. The book is switched off, and the minimum and maximum search depth stay pinned at the depth the check used. So the next game searches at that fixed depth and ignores the book. The check should leave the user's book and depth settings exactly as they were before it ran. The time-control mode is already restored this way.

Right now chkbk saves only time_control_mode. It then sets show_thinking to 0, use_book to 0, and both min_depth and max_depth to n, and runs the searches. At the end it puts back only the time-control mode. The existing test even expects the leftover state (0, 1, 2, 2, TC_TIME_PER_MOVE) after check(2), and it quietly resets use_book by hand. That shows the leak. I'll save use_book, min_depth and max_depth next to the saved mode and restore them where the mode is restored. I'm not adding a general settings-snapshot mechanism, because the existing code already saves and restores this way. show_thinking is forced to 0 and not restored. The test expects 1 afterwards, so it is probably set again elsewhere. I won't touch it here.

In the test I'll set use_book=1, min_depth=3, max_depth=7 before the check. These differ from the check's depth of 2, so restoring to anything other than the original values would fail. I'll assert the tuple (1, 1, 3, 7, TC_TIME_PER_MOVE). At the end the test puts min_depth and max_depth back to DEFAULT_MIN_DEPTH and DEFAULT_MAX_DEPTH so later tests aren't affected. The early-return path before the settings change needs no restore.